The login window and main window still use generic designer names. The classes are Form1 and Form2, the boxes are Text1 to Text5, the buttons are PushButton3 to PushButton5, and the main window's lists and combo are ListView1 to ListView3 and Combo1. Anyone reading the code or the tests has to keep a mental map from numbers to meanings. I want these renamed to say what they are: server box, port box, next button, table list and so on. Behaviour must not change. Layout, settings keys, accessible names, and the location tags that users and support see in error reports all stay exactly as they are.

Today the login window class is Form1. It declares Text1 through Text5, and only the header comments say which box is the server, user, password, database or port. PushButton3, PushButton4 and PushButton5 are "Next >", "Help" and "Test Connection". The handlers are named after them, and the entry point is Form_Load. It holds a std::unique_ptr<Form2> and exposes it through form2() and form2Loaded(). Most tests that touch these windows read as Text3 or PushButton5. In the focus-order test a reader has to decode eight such names to see what the tab order is. The real problem is legibility. The code does nothing wrong.

I'll rename the class to LoginWindow and the main window to MainWindow. The members become serverBox, userBox, passwordBox, databaseBox and portBox. The buttons become nextButton, helpButton and testConnectionButton. The labels get matching names, and Frame1 becomes loginFrame. The handlers become onNextClicked, onHelpClicked and onTestConnectionClicked, Form_Load becomes load, and the accessor becomes mainWindow() and mainWindowLoaded(). On the main window, Combo1 becomes operationBox and ListView1 to ListView3 become tableList, fieldList and previewList. The headers move to files named after the classes, so the tests include MainWindow.h instead of Form2.h.

One alternative is to keep the old names and add comments, but the header already does that and it hasn't helped the call sites. Another is to rename everything at once, including the strings the program emits. I won't do that. The error-report location tags such as "Klarifeld2021/08/31.Form1.PushButton3_Click" and the main window's "…Form2.Form_Load" tag are what users and support quote. I'll keep them verbatim in a Tags namespace, with a comment saying why. The settings keys stay as they are too: MyServer, MyPassword, and the main window's "Combo1" key. Renaming them would silently drop stored profiles and the saved operation, which is exactly what the "restored at the next start" test guards. Accessible names come from the label captions minus the colon, so "Server", "Password" and "Test Connection" don't change.

The edge cases are the places where an internal name leaks outward. The focus-order test prints objectName() when it fails. Widget object names are set through Place, so they will follow the new identifiers, and that is fine. I should still check that nothing looks up widgets by their old object names, such as style sheets, findChild calls or tab-order setup. The window's own object name becomes "loginWindow"; I need to check that no style sheet or test matches on the old one. The header comments that annotated Text1 as "server" become redundant and can go.

Everything that names these identifiers has to change with them. That means the LoginWindow source, the MainWindow header and source, the WindowTesting helper whose start() and login() return the login window, and both test files. The forward declaration of Form2 in the login header becomes MainWindow. Any other code that includes Form1.h or Form2.h, or calls form2(), probably exists and still needs a search.

The tests mostly pin down behaviour, and it should come through the rename unchanged. They check the default profile values, that a stored working profile opens the main window with tables "a" and "b" and without "sysx", and the exact dialog sequence for Test Connection. They also check per-keystroke storage under the unchanged keys, tab order, geometry and fonts, accessible names, pointer handling, and that closing ends the program. I'll change only the identifiers in them and keep every expected string and number, so a pass shows the rename changed nothing visible.